The helpers that read a combo box's or list widget's entries as a string list are private to a single window test suite. Other window suites, including the history window tests now covering the per-station column on a line, need the same reading without copying it.

Today the shared testing header holds the recorder that answers message boxes and the save dialog, plus `find`, which looks up a widget by object name and stops with qFatal if it is missing. The two `items` overloads, one for QComboBox and one for QListWidget, live in an anonymous namespace in one suite's file. Any other suite that wants to compare a combo's or list's contents would have to write them again. I am moving both overloads into the header as inline functions in the `tallowick::gui::testing` namespace, next to `find`, and adding the QComboBox and QListWidget includes the header now needs. I am also updating the header comment so it mentions list items.

In the existing suite, the local copies go away and a using-declaration takes their place, just as it already does for `find` and `RecordingDialogs`. That keeps the call sites unchanged. The functions have to be inline because the header can be included from several test files. No behaviour changes, so the existing assertions on combo and list contents should pass as before. I should probably check whether any other suite defines its own `items` that could clash with the shared one.